The autopay receipt rows hard-code the Persian word for "unlimited" inline, while other autopay screens are moving their user-facing text into one shared place. This label should come from the same central source, so the wording stays consistent and can be changed or reviewed in one spot.

Today `showOrUnlimited` in the BankpaymentBillReceiptRows namespace sets the label's alignment to 1 when the amount is unlimited and to 0 otherwise. It then writes either a literal Persian "نامحدود" or the supplied text. The same word probably appears on other autopay screens. The finalize controller, for example, has its own `unlimitedText()` helper, which still needs a look to confirm what it returns. Keeping the literal here means the wording can drift between screens.

The sibling controllers in this feature now read help texts and messages from `AutopayTexts`, so I include that header and call `AutopayTexts::unlimited()`. I keep it in `AutopayTexts` rather than `SharedTexts` because the word is specific to autopay limits. The alignment logic and the pass-through of `text` stay exactly as they are. A test should check that an unlimited row shows the same string as before, with alignment 1, and that a limited row shows the given text with alignment 0.